The main window currently decides everything about a running command: that only one runs at a time, which controls are greyed out and what they go back to afterwards, that a file opened mid-command waits until it ends, and that closing during a command asks to stop it and then closes. Because this lives in the Qt window, none of it can be tested without Qt, and the core's view of "busy" is split from the window's. The command policy should move into the session layer so it can be tested headlessly. The window should keep only the worker thread and the visual busy cues.

Today TfrmTop::runBusy does all of the work itself. It checks and sets busy_, sets the busy cursor and calls holdControls(true). It starts a std::thread running session_.handle(handler) while a QEventLoop keeps painting, and catches anything that escapes so it can rethrow once the window has been restored. Afterwards it releases the controls, opens pendingFile_ if one came in, and closes the window if closeAfterStop_ was set. holdControls walks every slot, skips those that liveDuringCommand lists (the gauge, the info boxes, File and Exit), and saves each control's own enabled flag in held_. While a command runs, setEnabled and enabled redirect into held_, so a handler that enables a button mid-command only takes effect once the command ends. askToStop guards against re-entry with askingToStop_ and asks kStopQuestion through dialogs_.yesNo.

All of this is policy about commands and controls, not about Qt. The only Qt-specific parts are running work on a thread while the event loop spins, and the visual cues. I'll move the policy behind Session: Session::runBusy, Session::askToStop, and the busy flag and pending-file queue in the engine, with busy() reading session_.engine().busy(). The window then supplies a small CommandHost, a nested WorkerHost whose runOnWorker holds the thread and the QEventLoop, and registers it with session_.engine().setHost(host_) in the constructor. host_ has to be declared before session_ so it exists before the session does. I could keep a slimmer busy_ in the window and only move the control holding, but then the window and the engine would disagree about "busy", and the drop, close and open paths would still need the window's own queue. One owner is cleaner.

The visual side becomes a View override, showBusy(bool). It sets or restores the override cursor, and it enables or disables the recent-file actions, the Data menu and the data window. It also narrows the gauge and shows the stop button. These are the pieces no Control covers, so they stay in the window. Because holding now happens through the ordinary View::setEnabled calls, the held_ redirection in setEnabled and enabled goes away. The session has to intercept a handler's setEnabled on a held control and apply the last value when the command ends. I need to confirm that it does this, and that it keeps the same live set that liveDuringCommand listed.

Exceptions need care. runOnWorker now just calls work() on the thread, so anything thrown there would end the process. The session's runBusy must run the handler under handle(), which reports errors in the error box, and must let nothing escape, even with the cleanup included. openDataFile no longer checks busy; it always goes through handle into engine().openDataFile, and the engine must keep the path and open it after the command ends. The drag and drop checks switch to busy(). The stop button and closeEvent call the engine's requestStop and the session's askToStop. askToStop must still guard against being entered twice, and close the window only after the command has stopped.

Other places change with it. Callers of session_.files() and requestStop go through engine(), and the includes move from core/ to session/. The header loses busy_, held_, closeAfterStop_, askingToStop_, pendingFile_, holdControls and askToStop, and gains showBusy and the host. The tests move over to s->engine().

Tests at the Session level, without Qt, should pin down several things. Held controls are disabled during a command and come back as the handler left them. Live controls stay enabled. A second runBusy during a command returns false. A file opened mid-command opens once the command ends. askToStop answered Yes requests a stop and closes afterwards, while No lets the command run. A handler that throws still has its error shown and gets showBusy(false) with the controls released.